When a rollback correction replays, unseen, a confirmed tick that turns out to begin the next round, the new round's stage pictures and music still have to be put up. Today this costs a trial step of every such tick and re-steps the tick as shown. Only the new stage and music should appear.

Today StepConfirmed, for an unseen tick while boards_->MayTurn() holds, saves the match into tried_ and steps the tick once as a trial. It checks RoundTurned, restores, and then steps it for real with shown set to true if the round turned. That is an extra step plus a save and restore on every unseen confirmed tick while a turn is possible. It also replays the whole tick as shown when only the new round's set-up needed putting up, which probably repeats the tick's own sights and sounds.

I'd rather step the tick unseen once. Then, if RoundTurned and the tick was not shown, I call a new hook on the boards, empty by default, so the round's stage and music go up. NetworkBoards overrides it. The stage pictures redraw the whole screen from the match as it stands, so calling the hook after the step is enough. It chooses character[1].picture, and character[1].music only when matchState.roundMusic is set, which needs the match and stage headers. I still need to confirm this matches what the shown set-up path chooses. A test should replay a round-beginning tick unseen and check that the pictures are chosen, that music is chosen only with roundMusic, and that the digest is unchanged.